The audio sources are wrapped at a narrower column than the rest of the codebase now uses. Expressions that fit on one line are split across two or three, and some wrapped argument lists break at odd places. Trailing comment columns are also aligned unevenly. The wanted outcome is that these files match the project's current formatter settings, with no change in behaviour. That way a formatter run leaves them untouched, and later functional edits produce clean, readable changes.

In this file, three places are wrapped for a shorter line limit than the project now uses. The first is the reopen of `s.capture` inside `completeHead` when the device format changes. The second is the `s.capturing` assignment in `startCapture`, which chains `open(...)` with `flush()` using `&&`. The third is the `pcm` validity check in `waveOpen`, where the bits-per-sample test and the `samplesPerSec > 0` test sit on separate lines. Each one fits more content per line under the wider limit. The fix is to reflow them the way the formatter would.

For `startCapture`, I break after the `=` and put the whole `open(...)` call with its trailing `&&` on one line, with `s.capture.flush()` below it. I keep the operands in the same order so the short-circuit is unchanged: a failed open still skips the flush. In the `pcm` expression, only the joining of the two middle terms changes. The channel, bits, rate and `blockAlign` conditions stay exactly as they are.

The same reflow probably applies to the SDL-backed wave output, the module player, the sound engine and the window event header. Those need a matching pass so the formatter is idempotent across the tree. No new test is needed beyond confirming that the build and existing audio tests still pass and that a formatter check reports nothing.